The X11 root backend test fixture carries its own helpers for reading a pixmap-valued root window property and for checking whether a pixmap id is still live and how big it is. These helpers include a file-level error handler and a global error code. Other tests that check root pixmaps need the same checks and would have to copy this code. The X11 plumbing should live in one shared test-support place, and this fixture should keep its helper names and behaviour so its tests stay unchanged.

Today RootProperty calls XGetWindowProperty on root_ for one XA_PIXMAP item. It returns the id only when the type is XA_PIXMAP and the count is one, and it frees the data afterwards. PixmapSize clears a global lastError, installs RecordError as the Xlib error handler, calls XGetGeometry on the id, syncs, and restores the default handler. It returns no value if the call failed or an error was recorded, and otherwise returns the width and height as a QSize. Nothing about these steps is specific to this fixture. Anything else that asks "did the setter leave a live pixmap in _XROOTPMAP_ID" or "was the old pixmap freed" needs exactly this. The global handler state also sits in this file's anonymous namespace, where nothing else can reach it.

I'll move both into a support header next to the existing X11RootPixels and XrandrMonitors helpers, as RootPixmapProperty(display, name) and LivePixmapSize(display, pixmap). The fixture's RootProperty and PixmapSize become one-line forwards, so the test bodies don't change. I'm keeping the fixture wrappers rather than changing every call site, to keep this change narrow. The error handler and lastError go with the geometry check into the support code. The property read needs the display's root window. The shared version probably has to take it from DefaultRootWindow, so I need to confirm that the fixture's root_ is that same default root. SetRootProperty stays here because only this fixture writes the property.

The edge cases to keep are these: a property of the wrong type or with a count other than one gives no value, and a freed or bogus id gives no value rather than aborting through the default Xlib handler. The handler must be restored after the sync. The existing tests that assert a pixmap is freed or has the screen's size should pass unchanged and pin this down.